When the app marks jobs the printer has already taken as completed in the state PAPPL wrote, it parses and rebuilds every Job line in that state, though usually only a handful of jobs are in the printed set. With a long job history this does needless work on each save, and Job lines for unrelated jobs are re-emitted from parsed fields instead of being left exactly as PAPPL wrote them. Only the Job lines that could belong to a printed job should be touched; every other line should pass through unchanged, and loading a plan should keep working as it does now.

Right now edit_jobs walks the body line by line: lines starting with kOwnLine are collected into own, non-Job lines go through the pass-through branch (which also tracks the current printer from "<Printer ...>" lines), and every line starting with "Job " is split into fields and handed to the edit callback. mark_printed uses that to look up each job by (printer, id) in printed and, on a match, set the state to kJobCompleted and fill in completed if missing. So every job is parsed and re-serialised even though most of them never match.

I want a cheap line-level check before any parsing. I'll give edit_jobs a second callable taking the raw line; a Job line for which it returns false falls into the same branch as any other non-Job line, so it is copied through untouched. A plain callable keeps edit_jobs generic instead of baking printed-job knowledge into it. plan_load needs every Job line, so it passes a predicate that always returns true, which keeps its behaviour the same.

For mark_printed I build, once up front, the text a Job line would carry for each printed id: a space, id=, and the number in double quotes. The predicate accepts a line if any of those appear in it. The leading space and the closing quote keep id="1" from matching id="12" and keep a field merely ending in "id" from matching. This is only a prefilter: the id alone ignores the printer, so a job on another printer with the same number still gets parsed, and the edit callback's lookup on the full (printer, id) key remains the real decision. If the quoting in a Job line ever differs from this form, the filter would skip real matches, so I should probably double-check how PAPPL writes the id field. The scan is linear in printed per line, which is fine for the small sets involved.

A test should load state with several jobs across two printers, mark one (printer, id) as printed, and check that only that job's line changes while the others, including a same-id job on the other printer and ids sharing a prefix, come through byte for byte; plan_load results should stay the same.